The C++ sources are not formatted consistently. Some one-line function bodies sit on a single line while others are expanded. Some long calls and signatures overrun the line length while others are wrapped by hand in different styles. Every file that touches the Firebird wrapper, the helpers, the test support and the tools should follow one formatting style, so that later reviews show only real changes and not whitespace churn. The program must behave exactly as it does now, and every test must pass with the same outcome.

In this file, small helpers such as `util()` and `fileName()` keep their whole body on one line. The `attachDatabase` and `createDatabase` calls inside `Attachment::attach` and `Attachment::create` are wrapped after the first few arguments, with the rest aligned under the opening parenthesis. `buildDpb` breaks its parameter list after `password`. The `startTransaction` lambda in `executeImmediate` is spread over three lines. Other files have the same kind of drift, including long `throw DbError(...)` lines, long `fputs`/`fprintf` messages and test expectations that run past the limit. None of it is wrong at runtime, but it is uneven, and any tool-driven edit later will reflow it as noise.

The cause is that the code was formatted partly by hand, or under different settings. The limit looks like about 100 columns, since the rewrapped `buildDpb` line fits just under it. One-line function bodies also need to be expanded. Rather than fix a few spots by hand, I run the formatter over the whole tree, so everything comes out of one rule set and stays reproducible. That is why the header declaration of `buildDpb` has to be reflowed in the same way as its definition here. It is also why the test file, the shell opener, the create-database tool and the test database helpers get touched together. The `paramValue` rework in another file is a separate matter and needs its own look. It is not part of this formatting pass.

Edge cases are mostly about keeping meaning intact. A long SQL string literal in the tests is split into two adjacent literals, and the compiler joins them back into the same text, so the `toPositional` input does not change. Japanese text in `QStringLiteral` and in the usage message is only moved to a new line, never split. The formatter's alignment of the `QStringLiteral` array in the Shift-JIS test changes spacing only.

There is no new behaviour to test. The existing suite, covering connection settings, the SQL parameter conversion and the Shift-JIS round trips, should pass unchanged. A formatter check run in dry-run mode should then report no differences, and it could be added to the build to keep it that way.